Several benchmark programs need a working tax calculator, and this one builds its own. It loads the calculator library, looks up its class object, creates the instance and sets the year, all in a file-local helper. That code is duplicated logic that can drift from the other benchmarks. Benchmarks should obtain the calculator one shared way, with the same failure reporting, so that fixes to loading apply everywhere.

Right now the file-local createCalculator loads quarn_obliczenia.so from ZEFO_BIN_DIR through quarn::com::loadLibrary. It resolves DllGetClassObject with dlsym and asks for the IClassFactory for CLSID_PodatekDochodowy. It then creates an IPodatekDochodowy and calls put_Rok(2000). If anything fails, it prints the loader error to stderr and returns the possibly null pointer. BM_Pit37Recalc relies on that null to call SkipWithError. The logic is generic, not specific to this benchmark. Other benchmarks probably need the same thing, so I'm moving it into a support header, benchmarks/support/TaxCalculator.h, and calling createBenchmarkCalculator here.

The contract has to stay the same. The helper returns a ComPtr<IPodatekDochodowy> that is null on failure, so the existing skip path still works, and it must still set the year to 2000 so results stay comparable. After the move, the dlfcn.h and ComServer includes may no longer be needed in this file. I'll check that before dropping them. The support code also needs a place in the build, and ZEFO_BIN_DIR must be visible where it compiles. No new test is needed. What matters is that the benchmark still runs, or skips cleanly with "no tax calculator" when the library is missing.